When the Linux (Qt) desktop monitor is started twice in one session, for example at login and again from the application menu, both copies run. The result is two tray icons and every notification shown twice. A second start should leave the running monitor alone, ask it to show itself, and then exit.

Today QtDesktop starts whatever is launched. runApplication builds the Application and enters the event loop unconditionally, and nothing checks whether another monitor already holds the session. The fix belongs in the Desktop abstraction as a pure virtual claimSession(). runApplication calls it first and returns 0 when another monitor already holds the session. FakeDesktop needs an override driven by a sessionTaken flag, so tests can assert that nothing is constructed or shown when the session is taken. Tests should also check that the normal path is unchanged.

On Qt I hand the claiming to a QtSession object, owned by QtDesktop, and give it a callback for the "show yourself" request. The most visible response is to open the status menu at the pointer. Only X11 lets a program place a menu, so showMenuAtPointer checks the xcb platform and also skips the popup if the menu is already visible. QtDesktop therefore needs a reference to the current status item. It keeps a raw pointer that createStatusItem sets. QtStatusItem's destructor must clear it through statusItemGone, so a late request after teardown cannot reach a freed item. The request can also arrive before any item exists, so the callback must tolerate a null pointer.